The loop limit does not bound a run as a whole. A callback list or a batch of statements probably gets a fresh allowance for each loop or each statement. So nested loops multiply their passes, and a sequence of long loops adds them up, and a script can spin far past the intended ten million passes. All loops in one run should share a single pass limit. The run should stop with "line N: loop limit exceeded" at the loop that would take pass 10,000,001, and each new run should start with a full limit.

Right now `walker.exec(statement, &machine, true)` is called once per statement, with nothing carried from one call to the next. Whatever pass counting exists probably lives inside a single loop or a single exec. Nothing ties the passes of sibling statements together. From the looks of it, nested loops get no shared ceiling either. A callback that runs several long loops one after another, or three nested loops of about a thousand passes each, can therefore run much longer than the limit suggests.

The caller is the one that knows what a "run" is. In `BaseDialog::runStatements` it is the statement list. In `loadSnapshot` it is each callback list. In the test fixture it is one `run` call. So I want a budget object that the caller creates per run and passes into `exec` by reference, with every loop drawing from it. I could keep the counter inside the walker instead, but the walker is held as a const object and reused across runs. Resetting hidden state there would be fragile, and a per-exec counter would still give each statement a fresh limit. The cost is that every `exec` call site has to change: both BaseDialog paths, the test helpers, and any other caller I find, which still needs a search.

The tests should pin the exact boundary. With nested while loops, an outer pass costs 1 + 999 × (1 + 999) = 999001 passes. The error has to name the innermost loop's line, 3. The final values of `a` and `b` should be 10 and 988. Two sequential loops of up to 6,000,000 passes each should fail on line 2 with `b` at 4,000,000. A following run must then get its own full limit.